The standings tests carry a lot of hand-written plumbing. They split command output into lines and words by hand, and they build a small Keizer competition field by field. They also check related values in long runs of separate assertions. The other CLI and import tests repeat much of the same. This makes the tests slow to read and easy to get subtly different from one another. I want the standings tests rewritten on the shared test helpers so each test states only what it checks. Every test must keep checking exactly what it checks today, and still pass.

Today `LeesRegels` wraps the output in an `istringstream` and throws away the first line as the heading. It then splits each further line on whitespace into tokens, and any line with fewer than 7 tokens is reported with `ADD_FAILURE`. The Swiss test compares punten, partijen and wp in three separate `EXPECT_EQ`s, each tagged with the player's name. `KeizerwaardenBlijvenBewaard` builds its competition inline. It sets five options and creates four players numbered 1 to 4, named "Speler n" and included in both standings and schedule. It enters three games through a small lambda and writes the file.

None of this is specific to standings. The shared test header `hulp.h` offers `Regels` and `Woorden` for splitting text and `Toernooi` for building a small competition. The sibling test files are moving to `using namespace velkaro::test` and to tuple comparisons. So I include `hulp.h`, replace the three using-declarations with the namespace directive, and drop `<sstream>`, which nothing here needs any longer. `LeesRegels` becomes a loop over `Regels(uitvoer)` starting at index 1, with `Woorden(regel)` giving the tokens. The short-line check and the field parsing stay as they are.

For the three per-player values I compare a `std::forward_as_tuple` of the parsed fields against a `std::make_tuple` of the expected arrays, keeping `<< g.Naam`. One failure now prints all three values together. I'd rather use that than a custom matcher, because it matches the style the other test files are adopting. The plaats checks that follow stay separate because they branch on `i`.

The Keizer test shrinks to a `Toernooi t(SysteemKeizer)`. I set its file name and assign the four numeric options (60, 2, 1, 1) in one `std::tie` from a tuple. Then I call `t.Spelers(4)` and record the games: `Winst(1, 4, 1)`, `Remise(1, 2, 3)`, `Winst(2, 4, 2)`. Before relying on this I need to check that `Toernooi` matches the old setup exactly. That means Lotingnummer equal to InternNummer, the same Opnemen flags, and win and draw stored as 2-0 and 1-1 through `ZetUitslag` with the same flags as before. The comment's expected Keizer values (71, 85, 105 and so on) depend on all of that. If a player name appears in the checked output, the names must match too.

The edge cases sit in the helpers. `getline` never yields an empty final element for output ending in a newline. If `Regels` keeps a trailing empty line, every run would hit "short line", so I need to look at how it treats a final newline and blank lines. Empty output is handled: the loop from 1 simply does nothing, and the size assertion catches it. The tuple comparison needs each pair of element types to compare without surprises, so I should check the parsed field types against the arrays' element types. The `std::tie` assignment from ints into the option fields must compile cleanly under our warnings. `<tuple>` should be reachable, through `hulp.h` or included directly.

No new test is needed. The existing assertions, unchanged in meaning, are what must pin this down. The Swiss standings parse to the same count as the players, with matching points, games and weighted points. The Keizer file still reproduces the "KTot" column and the documented next-pass values.